When the registrar refuses an account with 403, the app's own retry schedule stops, but nothing checks that the SIP stack's own registration retry stays quiet too. A refused account should get exactly one REGISTER and no more from either source, or the server keeps seeing requests for a rejected account. The test comment about the 2 s keep-alive also still describes it as re-registering instead of pinging with OPTIONS.

aForbiddenAccountIsNotTriedAgain speeds up RegistrationRetry with setTimeScaleForTest(0.02). It waits 1500 ms after the 403 and expects one REGISTER from "hank". That only covers our schedule. The stack's own retry timer runs at its normal interval, which is probably far longer than the test's wait, so a stack that resends after a refusal would still pass. The line is gaining a way to stop the stack's retries after a refusal of the account (stoppedAfterRefusal, cleared by refresh()). The test has to make the stack's timer fire within the window to prove this. I'll set TAMSEL_SIP_STACK_RETRY_MS to 300 for this test only and clear it with a qScopeGuard, so other tests keep the normal timing even if this one fails partway. With 300 ms, the 1500 ms wait lets the stack try five times, so registersOf("hank").size() equal to 1 really means silence. The chip should still read 登録失敗. I still need to confirm that the engine reads that variable when it sets up the stack. Otherwise the test proves nothing new.

The UDP relay test for "judy" keeps KeepAliveMethod::options at 2 s. Its comment says the registration is refreshed at the interval, but the line now pings the registrar with OPTIONS and sends REGISTER only at the registration's own refresh. I'll reword that comment to match, as the engine-level test's comment already does.